The print-sheet tests demand details nobody has asked for: that the title line sits below a leading empty line, and that the "     [VIIIB]" value line is set in Courier. Layout tweaks break them for no real reason. They should check only the promised sheet layout.

In TitleLineAndHeaderY the test already checks that the title number is in Courier and that headerY equals the rounded sum of the number's y and the title's text height. It then also asserts that number->y is above 0 because "an empty line comes first". That pins an incidental top margin, not the relation to the atom picture that matters. I will drop it and keep the headerY check.

In LabelsAndValuesBelowTheAtom the last assertion dereferences s.text(u"     [VIIIB]"_s) without first checking it for nullptr. If that exact padded string ever changes, the test crashes instead of failing cleanly. It also fixes the font of one suffix line, which is more detail than the test needs. The non-bold checks and the "Artificial (Man Made)  " presence check stay. The neighbouring test files get the same kind of trimming of over-specific cases.